The wiring report misses two mistakes a wiring file can make. If the file sets max-closed-per-board lower than the number of relays relaytest holds closed at once on one board, nothing warns about it. The comment in the code assumes relaytest's four relays of a board are always within the limit, but a file may set a limit below four. A name typed twice on two rows, or two columns, of one board also passes without comment, yet ROW@COLUMN then names two crosspoints. The report should warn about both and say plainly which board and which places are involved.

Today RelaytestWarnings first warns about relaytest closes that hit forbidden crosspoints. It then copies the wiring, clears the forbidden list and asks StateKeepsRules whether the nets alone break any rule. The comment there says relaytest closes no more than four relays of a board, so the per-board limit is never looked at in its own right. That only holds while the file's limit is at least four. A file can give max-closed-per-board anywhere from 1 to 32, so a limit of 2 or 3 makes relaytest break it. Any warning about that would then come out of StateKeepsRules' single breach line, in the wording meant for nets, if it comes out at all.

I want a check that counts the relays in RelaytestCloses on each board against the file's limit. I can get the limit from BoardLimit with WiringRows * WiringColumns as the fallback, together with its rule text, which probably says where the limit comes from. When a board holds more than the limit, the warning gives the count, the board, the relay numbers and the limit. Once the limit is reported there, I set maxClosedPerBoard to 0 on the nets-only copy, as I already clear forbidden, so StateKeepsRules does not report the same breach a second time. I still need to confirm that 0 means "no limit" to StateKeepsRules. I prefer this to rewording the breach text because a per-board message can name the exact relays, and the StateKeepsRules path keeps one meaning: the nets themselves.

For repeated names, the wiring deliberately allows two rows of one board on one net, for relays in parallel to carry more current, so this is a warning and not a read error. For each board, I go through rows and then columns, take the net of every position, and collect the positions that share it. To report each group once, I only speak when the current index is the group's first member, which is the check places[0] != i. Unnamed nets are skipped, since only a typed name can be typed twice. This warning is about the file and has nothing to do with relaytest, so it goes into WiringReport next to the shared-nets section and stays out of RelaytestWarnings, which is probably used on its own elsewhere.

Both messages list several numbers, so I want one small helper that writes "2", "2 and 5" or "2, 5 and 6". It picks the separator from the position: nothing before the first item, " and " before the last, and ", " elsewhere.

Tests should pin down four cases. A file with max-closed-per-board of 2 or 3 must warn for board 0 with four relays, spelled 0, 8, 100 and 105, and must not also produce the nets breach line. A file with limit 4 or no limit must keep the "break none of its rules" line. A name on rows 2 and 5 of one board must give exactly one warning naming both rows, and a name on three columns must give the "a, b and c" form. Unnamed positions and a name shared across two different boards must give no warning.